The editor window tests build the expected message boxes by calling the same text functions the application uses to make its messages. A wrong or reworded message therefore still passes, because the test copies whatever the code produces. I want each refusal the editor can show, both on save and on open, pinned down by the exact French wording the user reads. That includes the non-breaking spaces in "500 000" and "4 Mo" and the part that names what a save would change. A change to any of these messages should then fail a test instead of passing unnoticed.

The expected strings in these tests are mostly assembled from production helpers. The too-large-to-save text is a fixed prefix with TextFileTooLargeText() appended. The openedFileSavesAgain_data rows expect TextFileTooLargeOnceSavedText(), TextFileTooLargeOnceConvertedText() or TextFileTooLargeOnceConvertedWithCrLfText(), depending on what the save would change. Each comparison is therefore the program's output against itself. The tests check which helper a path picks, but not what any message says. A typo, a lost non-breaking space or a wrong limit in one of those helpers would pass unnoticed.

The fix is to write every expectation as a literal. The test side then states independently what the user should read. I don't want to keep the helpers and add separate tests of their text. That still leaves the window tests trusting the helpers, and it splits one fact across two places. Other test files have the same habit with ErrorDescription, SheetTooLongText, QuestionText and SettingsNotStoredText. I'm applying the same treatment there so the whole suite reads the same way. The production helpers probably stay as they are, and only the tests stop calling them.

For the save refusal, kTooLargeToSave becomes "Impossible d'enregistrer le fichier." followed by a \r and "Le fichier dépasse 500 000 lignes ou 4 Mo.". Both the thousands separator and the space before Mo are U+00A0, written as \u00A0 so nobody can mistake them for ordinary spaces. The open-time variants repeat across several rows, so I'm giving them three named constants next to the utf16 helper. kRefusedForItsLineEnds names "chaque fin de ligne en CR LF" and cites both limits. kRefusedForItsConversion names "converti en UTF-8". kRefusedForBoth names both changes. Both of the conversion constants cite only the 4 Mo limit, since converting the encoding changes the byte count but not the number of lines. That difference is easy to get wrong from memory, so it is worth stating outright.

Each row then gets the right constant. Both LF files that grow past the limits with CR LF use the line-ends text. The Windows-1252 and UTF-16 rows that only grow through UTF-8 conversion use the conversion text. Windows-1252 with LF uses the combined text. The paragraph-separator row is refused for the line count, so it takes the line-ends text. The CR LF file one byte past 4 Mo already has CR LF line ends, so a save would change nothing. It gets the plain "Le fichier dépasse…" sentence, which I write inline because only that row uses it. The data sizes still come from kMaxTextFileLines and the existing byte arithmetic. Those describe the inputs, not the wording, so tying them to the constant is fine.

Writing the literals made me check which message each case really should get. In the sheet window test, a file whose line ends are already CR LF should probably get the plain too-large text and not the once-saved one. Its comment should say why. That expectation and the path that produces it still need a look when I run the suite. The other sheet, training-page and settings-window tests get the same literal treatment: the device I/O error description, the sheet-too-long limits (32 767 exercises, 4 Mo, 10 000 characters), the five activity questions and the two settings-store messages.

Once this is done, the tests pin the exact text of every refusal, including the \r line breaks between the parts and the U+00A0 characters. They also pin which of the four variants each kind of file gets: plain, line ends, conversion or both. Rewording any message will now fail a test, which is the point.